With the classic (Windows) look, a window full of text boxes is slow to paint the first time it opens. Much of that time goes into drawing each field's sunken frame. I want those frames drawn faster, and they must look exactly as they do now: the same pixels in the same colours, for every size and state of field and wherever the frame sits. Where the drawing is scaled, antialiased or on a high-density screen, the result must not change either. The modern look must not be affected. This matters because forms with many fields feel sluggish when they open.

Today `ProgramStyle` is a `QProxyStyle` that inherits its base constructor and overrides only `standardIcon`. Every `PE_Frame` goes straight to the wrapped style. Under the classic look that style is Qt's Windows style. It draws a field's sunken frame as two bevels of two lines each. Its painter strokes those lines one pixel at a time, and with many text boxes in a window that cost adds up on first paint.

The same pixels can be produced much more cheaply as filled rectangles. The outer bevel is dark along the top and left and light along the bottom and right. The inner bevel is shadow along the top and left and the window colour along the bottom and right. Four one-pixel-wide `fillRect` calls per bevel cover it. I would rather do this in `drawPrimitive` for `PE_Frame` than cache frame pixmaps per size and palette. A cache needs keys and invalidation and still has to be drawn once. Overriding the whole classic style would be more work for no gain. The proxy already sits between every widget and the style, so it is the natural place for this.

Exact equivalence only holds where the style's lines land on exactly those pixels, so the fast path must step aside whenever that is in doubt. I take it only when all of these hold. The look is classic, which I decide once in the constructor from `style->name()` being "windows"; the constructor therefore becomes explicit and takes the `QStyle*`. The option is a `QStyleOptionFrame`. It is `State_Sunken` and not `State_Raised`. The painter has a device whose `devicePixelRatio` is 1. The transform is at most a translation. Antialiasing is off. The rect is at least 3 by 3. On rects of 1 or 2 pixels the "each line longer than one pixel" condition fails, so I hand those back. The inner bevel fits inside only when both width and height exceed 4. Below that I fill the outer bevel alone. Whether that matches the style there is exactly what the test has to confirm. Anything that fails a check falls through to `QProxyStyle::drawPrimitive`, so the modern look and every unusual case behave as before.

The fast path reads only the rect, the state and the palette, and I set no `lineWidth` of my own. I am relying on the Windows style's sunken `PE_Frame` path drawing the same two-bevel panel for the options fields actually send. I would rather have a test prove that than assume it.

The test applies the classic look through a temporary manifest, asserts that `LookName()` is "windows", and compares against a bare `QStyleFactory::create("Windows")`. Its palette gives Dark, Light, Shadow, Midlight, Window and Base each a distinct colour, so a bevel in the wrong role shows up. It covers rects from 1 by 9 up to a wide field, including ones at non-zero offsets. It tries sunken states with and without enabled, focus and read-only, plus raised and plain enabled ones. Each case is drawn as is, translated, scaled, antialiased and at a device pixel ratio of 2, and the images are compared pixel for pixel. A fast path that wrongly fires in a scaled or high-density case would then fail, rather than quietly differ.

Finally, two real `QLineEdit`s, one under our style and one under the plain style, are grabbed and compared. This checks the path a window actually takes to its frames. The test then detaches the plain style from the second field and restores the previous look, so later tests are not affected.